Paths to the hosts file, the settings file and the status history are held as std::filesystem::path throughout the program. Library conversions can then apply the locale's narrow encoding to Windows paths. Paths should use one project-wide path type instead, so conversions stay wide and consistent everywhere.

Today MainWindowServices keeps `hosts` and `history` as std::filesystem::path. The same type runs through SettingsFile, HistoryFile, StatusDisplay, FolderWatch, HostsWatch, CloseRunningCopies, ProgramFolder and the ProgramFile helper in the entry point. Every one of those headers includes <filesystem>. HistoryFile already appends ".bad" and ".new" with wide literals so that no locale conversion happens, and that shows the worry. Having one project type in base/file_path.h lets that care live in a single place and not depend on every caller remembering it.

I am replacing the type rather than wrapping it at each use. The type has to keep parent_path, operator/, operator+= with wide text, empty() and a default empty value, because callers rely on them. In this header I swap the include and the two members and realign the comments. Every constructor and function that takes these paths changes in the same step. Tests should check that an empty path still means nothing is loaded or saved, and that suffixing and joining keep wide characters.